The app-recommendation panel's icons and the follow panel's avatars come from the server, and they are decoded wherever the fetch completes. That may be the main thread, where a small file can unpack into many megabytes and stall the interface. These pictures should decode off the main thread. The panel should carry on without an icon until its picture is ready, then show it.

My guess is that today the icon and avatar fetches in these panels hand their bytes straight to PNG decoding on the main run loop. For these server pictures there is no dedicated serial queue for the work, unlike the notice and floor-notify views, which already have their own. A PNG that is small on the wire can expand into a large surface, so decoding belongs off the main thread. I am giving IconList a decodePicture helper that runs ui::Image::fromPngData on a single shared serial queue, pictureQueue, and posts the result back to the main run loop. It hands over no image when the bytes are not a picture. Putting one queue in IconList, instead of one per panel, means the recommendation panel and the follow panel both go through it and decode one picture at a time. GameStart::end has to wait on this queue as it already does for the other picture queues, and resetForTests does the same for tests.

The panels' fetch callbacks still need a look to route them through decodePicture. For the test, I block the queue with a task that waits on a promise and open the panel. I then wait until a second task is pending on the queue, or the icon shows up cached. I assert it is not cached, which would mean it was decoded on the main thread. Next I release the promise, wait for the cache to fill, and check that the cell's image view shows that exact image. The follow panel's avatars get the same test.